The new fast paths for UTC date-times in other parts of the extension must only apply while the class still uses the module's own method under a given name. Today that check can only be used inside this file. It should be callable from elsewhere, so an overridden or patched method still gets honoured.

Today is_own looks up a name on the class with plain_lookup, which goes through _PyType_Lookup. It returns true only when the object it finds is the same one that remember_own_methods stored in g_own at start-up. The function sits next to plain_lookup and constant, probably in the file-local helper section, so other parts of the extension cannot call it. The new UTC date-time shortcuts, built on plain_utc_datetimes, is_utc_datetime and utc_text, need exactly this test. Without it, they could bypass a subclass's or a user's replacement of methods such as UTCtoJulian or JulianToUTC.

I move is_own below remember_own_methods, outside the local helpers, and declare it in the header with a one-line comment. I reuse it rather than writing a second lookup, so there is only one notion of "own". It still returns false when nothing is found. Tests should cover three cases. The plain class takes the shortcut. A subclass overriding one of these methods, or an assignment over it on the class, falls back to the general path and gets the override's result.